When a copy of a site finishes, its pages still link to the live site, so it cannot be browsed offline. I want a setting that converts a finished copy's links for offline browsing. I also want to be told at start-up when the settings file cannot be written, instead of losing changes silently.

Today the Settings struct in this header holds the request fields (UserAgent, NoCheckCertificate, CaCertificate) and has nothing about link conversion. loadSettings reads those keys. saveSettings writes one of them only when it is set or when the file already has it, so older files keep their shape. I'll add a ConvertLinks flag that follows the same pattern: it is read as a 0/1 number and is written only once it has been turned on. The main window then converts links when a crawl ends with an empty queue. A crawl stopped by a failing disk keeps its queue, so it must not be converted.

For writability I'll declare settingsWritable next to saveSettings. It returns a ProfileError, so start-up can report the problem before any save is attempted. It answers CannotWrite when the path is a folder. It answers ReadOnly when the file exists but does not take writes. When the file is missing, it checks that the parent folder exists and takes writes; a bare name means the current directory and a top-level path means the root. Tests should pin down several things. A file without ConvertLinks must stay unchanged when saved with the flag off. A flag that was on must round-trip. Each of the writability cases should return its expected error.